The finder's folded copy of the catalogue can't be checked against a plain file read, and callers can't wait for it to be built or see how often it gets rebuilt. Benchmarks and tests need a baseline finder that always reads the file. They also need a way to block until the copy is ready and to count its builds, so they can show the copy agrees with the file and is kept up to date rather than rebuilt.

Today Finder always keeps a folded copy. prepare() starts building it on its own thread, and the first search does too. ready() only says whether the copy is in use now, and copyBytes() reports its size. There is no finder that stays on file reads, so nothing can act as a reference for the copy's results. A test also can't wait for the build without polling ready(). I'll add a third constructor parameter, withCopy, defaulting to true so existing callers are unchanged. I'll add awaitCopy(), which builds the copy if needed, waits for it, and returns ready(). I'll add builds(), a count of how many builds have started.

Tests should pin down several things. Copy and file searches must agree on tricky terms such as accents, %, _, quote, backslash and the empty term, and the file finder must never report ready(). Add, edit and delete through noteChanged must leave builds() at 1. Another program's write must trigger a second build while the next search already sees the change. A change noted during a build must not be lost.